When the host reports no tempo, for example stopped or with no transport, converting a delay time between milliseconds and a sync division fails and returns nothing. The delay engine's eye animation already falls back to a default tempo in that case, so the panel and the engine disagree. Switching a time to sync, or back, should keep working at the same fallback tempo the engine uses, with no special case for a missing host tempo.

Today `convertMsToSyncTime` and `convertSyncTimeToMs` take the bpm as given. A local `hasTempo` returns true only when bpm is at least `minimumBpm`, which also rejects NaN, and both functions return `std::nullopt` otherwise. A host that reports 0 or NaN therefore makes the conversion fail outright. Meanwhile `EyeAnimation::readDelay` replaces any non-positive tempo with its own `fallbackBpm` constant of 120. I don't want to copy that constant into this file a second time. Instead I'll move the rule into a shared `zod::tempoOrDefault` helper in framework/HostTempo.h and have both places call it, so the fallback value lives in one spot.

I'll replace `hasTempo` with `tempoFor`, which first applies `tempoOrDefault` and then still checks `minimumBpm`. Both conversions then use the tempo it returns instead of the raw argument, and I'll rename the parameter to `hostBpm` to make that clear. A positive tempo below the minimum is probably passed through by the helper, so it should still give nullopt. That needs a check once the helper is written, along with whether the helper maps NaN to the default the way the old `hostBpm > 0.0` test did. The header declarations probably want the same parameter name. Tests should pin down three things. At 0 or NaN bpm, both conversions match what they give at the default tempo. A tempo just under `minimumBpm` still yields nothing. Normal tempos give the same results as before.